The block-size notice exists twice. When the JACK server's buffer is out of range, the user gets one notice if a size request is held back during Live Mode and another if the driver keeps its own value. Both share the title, the opening sentence about the reported size and the closing advice on picking 32–256 frames per period. Each copy is written out in full, so any change to that shared wording has to be made twice and the two can drift apart. The notices should share one text and differ only in the paragraph about what the program did.

Today `holdBufferRequestUntilConfigMode` and `warnBufferKept` each build the same notice in full. Each picks a "too large" or "too small" title from `tooLarge`. Each opens with "Your JACK server is reporting a buffer size of", then the value, then the above-maximum (256) or below-minimum (32) phrase. Each ends with the paragraph sending the user to the JACK server settings. Only the middle paragraph differs. In Live Mode it says the device keeps running and that Zantoq Engineer Corvane asks for `requested` samples on the switch back to Config Mode. When the driver keeps its value, it says the program requested `requested` samples but the driver kept its own value. The only difference in the opening is which number is shown: `current` in one, `kept` in the other.

I will move the shared parts into one private member, `showBufferNotice (int current, const juce::String& whatTheProgramDid)`, and declare it next to `warnBufferKept` in the class. It computes `tooLarge` itself as `current > maxBufferSize`, builds the title and the three-paragraph message with the caller's text in the middle, and shows it with `Alerts::showNotice` and the warning icon. The comment about the notice possibly arriving mid-show moves onto the helper. I could have kept two messages and shared only the title and closing strings as constants. But the opening also depends on the number and on the comparison, so a single function that takes the displayed size and the middle paragraph removes all the duplication. Each caller keeps its own guard: `bufferRequestWaitsForConfig` via `std::exchange`, and `bufferAlertShown`. Those guards stay in front of the call, so how often each notice fires does not change.

One thing needs care. The helper decides too large or too small from `current > maxBufferSize`, while the old callers used a `tooLarge` computed above the lines I am touching. I still need to check how each caller derived it, and in particular whether `warnBufferKept` based it on `kept`, before I can be sure the title stays the same for every input. A size exactly at a bound is the case to watch. After the change, `holdBufferRequestUntilConfigMode` may no longer use its local `tooLarge`, which could leave an unused variable. I'll check the earlier lines of both functions and remove anything that becomes dead.

The translated strings keep their exact text, including the `%size%` placeholder that gets `requested`, so existing translation entries should still match. A test should confirm that each path produces the same title and message as before for a size above 256 and one below 32. It should also check that the middle paragraph sits between two blank lines, and that a second trigger while the guard flag is set shows nothing.